Every time the grid is filled again (updates locked, cells set, updates unlocked), its column and row headers ask the style to measure every section from scratch, even when no title, row header or font has changed. On large tables this repeated measuring is wasted work on each refill. Headers should measure a section again only when what it shows has changed, such as its text or the header font. A section that does change, like a two-line title, a longer row header or a larger font, must still get its new size.

Right now `CGXGridHeaderView` and `CGXGridRowHeaderView` leave `sectionSizeFromContents` to `QHeaderView`. That means each time the header recomputes its size hint, every section goes through the style's `sizeFromContents` with `CT_HeaderSection`. A locked fill ends in one model reset, which another test here pins down, and after that reset the headers probably re-measure every section. Nothing remembers that a section's text and font are the same as before, so an unchanged refill costs as much as the first fill.

I don't want to remove the reset or turn off sizing to contents, because both would change how the grid behaves. Instead I'll cache the result in the two `sectionSizeFromContents` overrides, per logical index. Each entry is keyed on everything the measurement depends on: the display text, the font, the style, the current section size, the default alignment and whether the sort indicator shows. If a model supplies `Qt::SizeHintRole`, or there is no model, or the index is negative, the code measures directly and stores nothing. The cache needs a bound, because tables of other lengths leave entries behind. Once it holds 1024 sections and a new index arrives, it is cleared all at once. That is simpler than evicting entries one by one. Both header classes share the same keyed lookup, so their behaviour can't drift apart.

The test needs a `QProxyStyle` that counts `CT_HeaderSection` requests. I install it on both headers and parent it to the grid so it lives as long as the widgets. A small helper locks updates, applies a change, unlocks, processes events, and returns the pair of horizontal and vertical size hints. The test then pins down the following:
- An empty refill gives the same hints and zero measurements.
- A two-line title makes the column header taller, leaves the row header alone, and does measure.
- A long row header makes the vertical header wider and leaves the titles unchanged.
- Doubling the horizontal header's font makes the titles taller and leaves the row header as it was.

The helper takes a `std::function` and returns a `std::pair`, so the test needs `<functional>` and `<utility>`.

One thing to watch: the key includes the section size. If Qt measures a section while its width is still moving, the first refill may measure again. That is why the test takes its baseline from one empty refill before it resets the counter.